Three kinds of server still leave downloads unfinished. When a server answers a range request with the whole file as a plain 200, the download ends as SliceFailed. This also happens on resume, when the earlier run did get ranges. When the size is unknown, the download stops at Incomplete even though the body arrived intact. When a link redirects to a different signed address on every request, a stopped download cannot pick up where it left off.

All three should now deliver the file. The part files and the index should be cleaned up afterwards. Clearing a download should also remove a half-joined target file.

Today the slice table keeps an `ended` vector for open-ended slices. When the size is unknown, the single slice runs to its end and is marked ended rather than complete. The loop then stops with Incomplete, the index stays behind with end -1, and capacity equals the file size. When a server ignores Range and replies 200, slice 0 is written, the other slices end up with capacity 0, and the result is SliceFailed. On redirects, `download` overwrites `url_` with `info.finalUrl`. That is probably the address written to the index. When a link gives a fresh signed target each time, the next start then compares a stale hop address with the caller's URL.

For the URL, I will keep `url_` as the caller gave it and add a separate `fetchUrl_`. It starts equal to `s.url` in `run()`, is replaced by `finalUrl` after the file facts, and is the URL handed to each slice job. I could instead refetch the facts per slice, but the facts request already resolved the redirect. Slices should go where it led, while the index records only the caller's identity.

For range-ignoring servers, I considered keeping the SliceFailed path. I also considered letting every slice download the whole body and trimming it. Both waste or lose data. Instead, the table gets an atomic `rangesIgnored` flag. Once it is set, no slice other than 0 is started. When none of slices 1..n-1 is running, the loop calls `mergeIntoOneSlice` under the table mutex. Slice 0 then covers the whole file, and the function returns the part files to delete. The deletion, a log line and `saveIndex` happen outside the lock. The done check must not end the loop while `rangesIgnored` is set and more than one slice remains, or the merge would never happen.

Resume is the tricky edge. An index from a range-honouring run can have slice 0 complete and slice 1 half filled, while the server now returns 200 for everything. Because slice 0 starts at byte 0, the merged slice stays consistent with the file start. `resumeOrPlan` must reset `rangesIgnored` to false wherever it used to reset `ended`. For unknown size, `downloadSlice` should mark the open-ended slice complete when the body ends cleanly. That lets the normal join deliver it and delete the index, and the `ended` vector goes away entirely. `Downloader::removeDownloadFiles` should also delete `target + ".joining"`, left by a cut-short join, and its header comment should say so.

The existing table of server cases changes expectations. Unknown size and 200-for-range both become Success with the target present. I will also pin the redirect limit: three hops succeed and four fail with NetworkInitFailed.

The old test that checked no wrong bytes on the 200 path gives way to a resume test. It builds an index from `EntryHandler::planSlices(kBig, 3, true)`, with slice 0 full and slice 1 half full and part files cut from the real file. It then expects Success, the right SHA-256 and no part files. The unknown-size test should read the server's "bytes" counter before and after, through a small `statsValue` parser, so it can prove the body was sent exactly once and that no index remains. Against nginx, a `/hop/` case stops mid-transfer and checks that `index.url` equals the caller's URL. It then restarts and checks that only the missing bytes are sent.